Scripts and the player disagree about files whose names are raw DOS code page 437 bytes, as games unpacked from old zip archives have them. The player's DDir reads such a name as real text, for example "Église.txt". The scripts' Scripting.FileSystemObject reads the same bytes only as Windows-1252 and lists a control character followed by "glise.txt". A name that a script takes from DDir then matches nothing in the file-system object's listings and cannot be opened through it. Both sides should show the same readable name for any raw name, and that name should find, read and append to the file.

On the player side, the native-name code already reads a raw name both ways. It keeps its own code page 437 table and a `letterScore` that weighs Windows-1252 against code page 437 for each name. Codes that Windows-1252 leaves undefined count against that page. The script runtime's `diskNameText` treats every non-UTF-8 byte as Windows-1252. Its current test expects "\x80 \x81" to come back as the euro sign and a bare control. So 0x90 in "\x90glise.txt" is É to DDir and a C1 control to the file-system object. The two readings never meet, because there are two rules.

I could copy the scoring into the runtime. But the runtime knows no Qt, and a hand-made copy would drift from the player's rule one byte at a time. The player can't defer to the runtime either. So I'm moving the code page 437 table and the per-byte letter scores into a plain, Qt-free platform header that both sides use. The player's `fromCp437` goes through that shared table, and `diskNameText` and `diskNameMatches` apply the same choice. A test on the player side should check that the shared scores count exactly the bytes Qt's `isLetter` calls letters, so the Qt-free copy matches Unicode.

The edge cases need care. A tie goes to Windows-1252, as do names whose Windows letters outnumber code page 437's Greek and box lines; "\xE9" stays é. A byte that Windows-1252 leaves undefined tips the name toward code page 437. UTF-8 sequences inside an otherwise raw name stay as text, and only the other bytes vote. Matching should accept either whole reading, the same way the player's look-ups do, but a pure UTF-8 name has only one reading. Separately, the player's escape detection treats any U+DC80..U+DCFF unit as a raw byte. That misreads the second half of a surrogate pair such as U+1F480. An escape has to be a lone low surrogate.

In this test file I need an end-to-end game test. It writes "\x90glise.txt" with `::open`, since Qt would re-encode the name, into the game's External folder, and it turns on AllowCreateObject. The script gets the name from `DDir(GetPath(2) & "*.txt", 0)` and checks that it equals "Église.txt". It checks that the name appears among `fso.GetFolder("External").Files`. It also checks `FileExists`, and that `GetFile` gives a size of 5.

Reading and appending prove the name reaches the real bytes on disk. The script opens the file in append mode (8) and writes back its own first line. The test then reads the raw-named file directly and expects exactly 8 bytes, "nef\r\nnef". No message box should appear.

A single example can't show the two sides always agree, so I'm adding a randomized test. With a fixed seed of 11, it builds 3000 names of 1 to 10 bytes. The bytes come from a pool of ASCII, common code page 437 and Windows accented bytes, UTF-8 lead and continuation bytes, and undefined codes. For each name, `platform::readableName(nameFromBytes(...))` must equal `vbs::rt::diskNameText(...)`, and a failure prints the hex. This file needs `<random>`, `<string>`, and the headers of both name modules.